Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would pack them, and some trailing comments are aligned differently from what the formatter produces. So a format check on the tree reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. Bring the affected test files into line with the formatter's output so the check is clean. No test's inputs, expectations or number of cases may change.

The command-line splitting tests and the path helper tests in this file were laid out by hand. Several statements are longer than the configured limit. Examples are the keep-quotes `EXPECT_EQ` on the Program Files path and the `EnvironmentList` initializer in the environment-expansion test. Other parts are broken more finely than the formatter would break them, such as the one-per-line `SplitCase` entries for `notepad` and the wrapped `PathCase` list in `FileNameOfTakesTheLastComponent`. The `Documented` instantiation is indented in a style the formatter rewrites. Nothing is wrong with what these tests check. The problem is only that the text differs from what the project's formatter produces.

I plan to run the formatter over the affected test files and take its output as it comes. I won't hand-tune each spot. I considered raising the column limit, or fencing these blocks so the formatter skips them. Either would keep the hand layout, but both weaken the rule for the whole project to protect a few tables of test data. Accepting the tool's output means the next person who formats these files gets no diff at all. The cost is some lost readability. The formatter packs two `SplitCase` entries onto one line in the Run-key and shortcut suite, and it lays the registry value cases in the machine-tool test out as a two-column grid. I accept that.

Because this is test data, I have to make sure the reflow only moves whitespace. Raw string literals such as `R"(C:\WINDOWS\system32\rundll32.exe C:\PROGRA~1\x.dll,Run)"` must come through byte for byte. The formatter never splits inside a literal, but I still want to confirm that no literal is broken across lines. The explanatory comments inside the braced lists must stay directly above the case they describe, for example "A value is not expanded again." above the `%LOOP%` case and the note about `x.dll,Run`. The `#ifndef _WIN32` block inside the `PathCase` initializer must still enclose the same POSIX-only cases. Re-indenting the surrounding list must not move a case across the preprocessor boundary.

The same pass touches other test files, and I'll check each for the same properties. In the shell link test, the trailing comments on the `block.append` calls in `WindowsFileEntry` get realigned, and a few long calls are wrapped. In the table output test, the long JSON expectation is built from adjacent string literals. Rewrapping only moves those pieces, and they still concatenate to the same text, escapes included. The machine scenario and machine tool tests have long statements wrapped, including the command string built in the `Tool` helper, and the machine tool test also has its registry value cases repacked. Re-indenting that concatenation must not change which `Quoted` call wraps which piece.

No production code changes. There is nothing new to test and no existing expectation to update. Adding a test just to prove a formatting change would be noise.

What has to hold is twofold. First, the full suite passes unchanged, with the same set of parameterized instances. The `Documented` suite should still have exactly its four cases, and the larger Run-key suite should have the same count it had before. Second, a dry run of the formatter with errors enabled reports no differences on these files. I'll use that second check to confirm the tree is actually clean and that I haven't missed a file the formatter would still touch.